TLS connections can only be built over a real socket today. Tests and the fuzz harness that want to drive the server over TLS have to open a loopback port, connect, accept and go through the kernel for every connection. That is slow and noisy for fuzzing, and it ties TLS coverage to networking. I want a way to make two connected TLS ends, a server and a client, whose records travel to each other in memory, with no port and no kernel involved. They should behave like socket-backed ends for handshakes, sending, receiving, peeking, waiting and closing. Closing one end should read as end-of-stream at the other. If a session cannot be set up, neither end should be open.

Right now the TLS constructor of Transport builds the whole session inline. It creates the SSL from the context, makes a BIO on the custom socket method with the session as its data, hands the BIO to the SSL and then picks accept or connect state from the context's role. Every TLS operation checks liveness with socket_.IsOpen(): Advance, Send, Receive, Peek, Shutdown and Close all do. In the header, WaitWritable and IsOpen simply forward to the socket. So the socket is the only thing a TLS session can run over, and it is also the only thing that can say whether the transport is alive.

My plan is to add a second carrier, a MemoryLink shared by two ends. The session keeps a shared_ptr to it plus an index for which side it is. The setup that both carriers share is SSL_new, SSL_set_bio and choosing the role's state, so I pull that into a StartSession helper that takes a ready BIO. The helper frees the BIO and clears the error queue on failure, the same as the constructor does now. The socket constructor then only builds its own BIO, sets its data and init, and calls the helper. A new static MemoryPair makes the link, builds a session for each of its two contexts over link->NewBio(side), and returns the pair. If either context is null or either session fails to start, it returns a default pair. Neither end of that pair is open, which matches the promise in the header.

The socket checks are the real catch. A memory transport has a closed socket_, so every guard that reads socket_.IsOpen() would fail it straight away. I make IsOpen() an out-of-line function that is true when the socket is open, or when there is a memory session whose link is still open on its side. Each socket_.IsOpen() guard in the TLS paths then becomes IsOpen(). The early return in Advance for a plain stream still looks at the socket, which is right because no tls_ exists there.

Waiting needs care too. WaitReadable already returns early when decrypted bytes sit in peeked or SSL_pending reports some. After that, a memory session should ask the link to wait on its side instead of polling a socket. WaitWritable has nothing to block on in memory, so for a memory session it just reports IsOpen(). Shutdown and Close still send the TLS close_notify while the session is established and open, and then close the session's side of the link so the peer sees its end. For a memory session Shutdown returns true there and never touches the absent socket. Close still calls socket_.Close(), which does no harm on a socket that was never opened. Move semantics probably already carry tls_ along, but that needs a look, since MemoryPair assigns into the pair's members in place.

Outside this file, the header declares MemoryPair and moves IsOpen and WaitWritable out of line. TestClient gains a ConnectTls overload that takes a ready Transport and exposes its shared client context. The fuzz fixture builds a server context from the stored certificate and key and passes the server end to StartConnection, so the fuzzer never opens a port.

For tests, I run the existing TLS transport tests over both links. They should check the handshake, that the client sees the server's certificate fingerprint and the server sees an empty one, that bytes both small and over a few megabytes move both ways, and that peek gathers several records while receive still reads them. The memory case should also show that closing one end reads as Closed at the other, and that a null context gives two closed ends.